The render tests only exercise images whose bounds start at the origin, with tightly packed rows stored bottom-up. A host can hand over images that sit anywhere on the plane, including negative coordinates. Their rows can carry padding, and they can be stored top-down. The effect should address every pixel through the image's bounds and row bytes. It should write only inside the render window and leave the row padding alone. We need a test that pins this down across several bit depths and component sets, so that a slip in addressing cannot pass unnoticed.

The existing render-setup tests cover the depth and component combinations and the refusal paths. As far as I can tell, though, they build their images from the fixture's defaults. An effect that computes a pixel address as x times bytes-per-pixel plus y times width would pass all of them. It would still corrupt memory or read the wrong rows on a host with offset bounds, padded rows or top-down storage. I want one table-driven test on the CPU path that varies all of these together.

The test host's ImageBuffer already accepts bounds, a padding amount and a top-down flag. Its own tests check that pixel addresses follow rowBytes and row order. So I can build a source and an output with identical geometry without touching the host. I switch gpuEnable off so the CPU code does the work. The cases mix a plain origin image, a negative-origin image with 12 bytes of padding, and one lying entirely below zero in y, in float and byte RGBA. They add a short Alpha image straddling the origin and two top-down images, one padded and one not. Together these cover all three depths and both component sets.

I fill the source with a pattern that changes in x, y and component, so a transposed or flipped row shows up. I fill the output with 0.25. The render window is inset from the bounds: 5 on the left, 3 at the bottom, 7 on the right and 2 at the top, so every edge has pixels that must stay untouched. Inside the window I expect the output to equal the source exactly, since the effect with untouched parameters should pass pixels through. Outside it I compare against the output's own corner pixel, not the literal 0.25. That corner lies outside the window, and reading it back gives the 0.25 as quantised at that depth. This matters for byte and short, where 0.25 is not exact.

Each mismatch would otherwise flood the log, so I count wrong pixels and report only the first three with coordinates and component. I finish with an overall count assertion. Every message carries a label built from depth, components, bounds origin, padding and row order, so a failure names its case.

Beyond pixel values, the test has to pin down two more things. The padding bytes after each row must be unchanged; I assume paddingIntact on ImageBuffer checks that, but its exact behaviour still needs a look. And every fetched image and resource must be released after the render, which the fixture's expectAllReleased helper should confirm. A fresh instance per case keeps one case's leftovers from hiding another's faults.